The standalone debug-readout test checks details of MainLoopViewDrawDebug that the golden frame debug_map.png already covers: the exact needle endpoints, line width and the formatted "TURN: " text. That makes it fragile and redundant whenever the readout layout changes. Drop that duplicated coverage, and keep only the accounting that matters at the level of the whole draw, with a note on where the readouts' look is pinned.

Today the Debug.ReadoutsThroughThePrimitives test sets carLRTurnDev, carLRTurn, configLRTurnLevel and configGripMin on the fixture and calls MainLoopViewDrawDebug directly. It then asserts 17 borrows, the "TURN: -2048" text, two kMapRed lines at fixed coordinates and a line width of 2. Its own comment admits that the places and faces already stand in debug_map.png, so the coordinate and width checks duplicate the golden frame. They break whenever the layout moves, even when nothing is actually wrong. I mean to delete the test outright rather than thin it down. The one fact it held that the golden frame cannot express is that each readout (three needles and fourteen texts) takes its own borrow, and the whole-frame test already counts those.

So the real edit goes into ViewDraw.BorrowsOneContextAtATimeAndRecordsWithoutOne. Its expected total, 2 + 17 + 1 + 199 + 1, stays the same. I want to replace the terse trailing comment with a fuller one. It should say that the debug readouts are three needles plus fourteen texts, that their appearance lives in debug_map.png, and that every item gets its own borrow. That way the knowledge from the deleted test is not lost. The maxOutstanding, outstanding, livePens and liveFonts checks stay, and the refused-surface path is untouched.